The terminal progress line cannot be driven by the scan engine, so a command-line scan shows no live counts unless the caller feeds them by hand. The engine's progress reports should reach the existing terminal line directly, just as they can reach other frontends.

ProgressLine is a plain class today. It has update(entries, aliases), which redraws the line on the error stream when the last drawing is old enough, and finish(), which erases it. The scanner's runScan is gaining an optional progress receiver, probably an abstract ScanProgress whose scanProgressed is called with the entry and alias counts, paced so it fires only now and then. The terminal line needs to be one of those receivers so it can be handed to the engine.

So I make ProgressLine derive from ScanProgress and override scanProgressed to forward counts.entries and counts.aliases to update. The redraw timing and the enabled check stay where they are, so when not on a terminal nothing is drawn. I am not touching finish(). Whoever runs the command-line scan probably still calls it after the scan, and I should check that it does and that it passes the ProgressLine into runScan. A test should check that scanProgressed produces the same drawing as a direct update with the same counts, and that it draws nothing when the line is disabled.